The port report asks the real file system whether each COM port's device exists. Because of that, tests can't build a report from made-up devices, and which ports count as free depends on the machine. Make the existence check replaceable, keeping the real file-system check as the default.

Right now buildPortReport calls deviceExists, a helper in the anonymous namespace that wraps std::filesystem::exists with an error_code. It makes that call from two places. In the first, it skips any port whose chosen device path is missing. The second is inside freePort, which looks for the lowest port from 1 to kPortCount that reaches no device and that the overrides leave alone. Both of these answers come from the host, so a test of which ports get listed, or which free port gets suggested for an unmapped device, behaves differently from one machine to the next.

The report already takes its AccessProber as an injected function, so I'll handle existence the same way. I'll add a std::function parameter whose default argument is deviceExists. That way existing callers compile without changes. It also means deviceExists has to move out of the anonymous namespace and be declared in the header. freePort needs the same callable threaded through, so that both checks agree. A test should pin down two things. With a fake exists, a mapped port whose device is "absent" is left out of the report. And a port whose platform path the fake reports as present is skipped when a free port is suggested.